The scripted headless test that uses, reads, equips and takes off items no longer reaches the old key. The sample party's item list now has its rows in different places, so the test misses the key's row and menu. The test should again target the old key and its "읽기" entry.

In ItemEquipRun.UseReadEquipAndTakeOff, the old key is reached by a right-click at pass 545 on x 400, y 150. That opens its menu, and a left-click at pass 552 on y 168 picks "읽기". The sample data for the party's list has probably changed so that rows sit one place lower. The inn test's chest step moves from y 207 to 227 in the same way, which points to a 20-pixel step per row. So the key's row is now at 170.

The menu entry is picked at a fixed 18-pixel offset below the right-click point, so the "읽기" click has to move with the row, to 188. The passes, the x coordinates and the later "read" shot stay as they are. Only the two y values change. The "used" shot earlier in the run is a good thing to recheck too. If the item picker list also moved, those clicks would need the same shift. The "read" shot then captures the screen once "읽기" is picked.